A detections file whose class list holds a negative id is accepted today and runs through to the outputs. points.pcd stores class ids as unsigned, so a negative id comes out there as the wrong number instead of being refused. A negative class id should end the run with a clean one-line input error. The error should name the detections file, the detection's index and the offending id, and no output files should be written, just as other bad detections already fail.

After NMS, runFrame calls requireFiniteDetections on the parsed detections. For each detection it checks that the box corners and the confidence are finite, and throws an InputError naming the file and the detection index if one is not. Nothing checks d.cls. A negative class id from a detections file therefore passes on to the pixel sets and the outputs. points.pcd holds class ids unsigned, so the value would probably wrap there.

I add the sign check to the same loop and the same function rather than writing a second pass. Both are sanity checks on parsed detections, and both must fail before any output is produced. The function then does more than finiteness, so I rename it requireUsableDetections and update its comment to say why negatives are refused. The call site in runFrame changes to match, and I should check whether anything else calls the old name. The error message reads "<path>: detection <index> has the negative class id <cls>", built with std::to_string, in the same style as the existing message. A cls of zero is still accepted. Since the check runs after NMS, it only sees the detections that were kept, the same as the finiteness check. I also tighten the comment on readCameraInfo, whose wording is unrelated to this.

The test joins the hostile-inputs case. It copies the valid detections, sets cls_list[2] to -1, and expects a clean failure whose message contains "negative.json: detection 2 has the negative class id -1", with no files left behind.